Measuring the widest text in a column finds the distinct values in two places, for date and number columns, and each does it its own way. Both keep a direct flag array for small values and a hash table for the rest. The number case still hashes every value that passes its flag check, so the hash table does extra work for values the flags already settle. The date comment claims a 180-year window, but the window reaches only about 90 years either side of the first date. I want one shared way to do this, with number hashing limited to values the flags cannot settle, and accurate comments.

In `MaxTextWidth`, the date branch builds a `KeyIndex` of 512 and a `std::vector<char>` of `1 << 16` flags. It allocates the flags lazily when it meets the first non-null date, setting `base` to that date minus half the span. Days inside the window get a flag and all others are hashed by `uint32_t(d)`. The number branch allocates `1 << 20` flags only when `column.number.Hundredths()` exists, plus a `KeyIndex` of 1024. A row with a hundredths value in range `continue`s if its flag is already set. Otherwise it falls through and is also inserted into the hash by `DoubleKey(v)`. So every first-seen hundredth costs a hash insert it does not need. The date comment says 180 years, but with the base at half the span the reach is about 90 years on each side.

I plan to move the pattern into one small helper next to `DoubleKey`. It holds a flag vector sized at construction, reports its size, and offers two calls. One marks an index and tells whether it was new. The other inserts a 64-bit key and tells whether it was new. Both branches keep their own rule for when a value counts as a direct index, because that rule differs: an offset from a base day for dates, and the raw hundredths value for numbers. The date span comes from the helper's size, so the half-span base and the range check cannot drift apart. I considered keeping the two inline copies and only dropping the extra hash insert, but the duplication is what let the two copies diverge.

The edge cases are these. If a number column has no hundredths, the helper has zero flags and every value goes through the key path. Dates allocate the flags up front now, even for an all-null column. That costs 64K bytes, which I accept. For numbers, a direct row that is first seen is no longer hashed. It stays correct only if a hundredths value in range never gives the same double as a row that takes the key path. That probably holds, but I still need to check what negative or out-of-range hundredths mean. The NaN and negative-zero handling stays in the same order.

Tests should check the widest width for a date column with repeated dates. They should also use dates far outside 90 years of the first date, and dates just below the base, on both sides of the window edge. For numbers, they should mix in-range hundredths, large values beyond the flag range, NaN, −0 next to 0, and a column without hundredths. The results should match a brute-force maximum over all rows.